When the WebView2 runtime fails to start the environment, at once or through a late completion, the loader retries once. It does this even after the caller has stopped waiting, for example because its start deadline passed or the start was settled elsewhere. That retry launches browser processes that no one will use. The retry should happen only while the caller is still waiting for the environment.

Today create_webview2_environment wraps the caller's handler in RetryingEnvironmentHandler. A failed start, either immediate or reported through Invoke, calls take_retry. That function only checks whether the single retry was already used; the wrapper then starts the runtime again. The wrapper cannot know that the caller gave up. The caller may have hit its deadline while the runtime blocked, or the completion may have arrived long after the wait ended. The retry therefore spins up a fresh browser for nothing. I could add a deadline parameter, but the caller's idea of "still waiting" involves more than time: the channel's given_up flag and the watching thread's settled start also count. So I pass a callable predicate, StillWaited, that the wrapper asks before each retry.

An empty predicate should mean no retry, so take_retry checks it before consuming the retry flag. The header signature, the EnvironmentStarter typedef, the implementation and every caller, including the fakes in tests, need the new argument. Tests should pin down two cases: a failed completion after the predicate turns false starts no second runtime, and an immediate failure while it is still true retries exactly once.